In the station properties page, the short entry fields (call sign, latitude, longitude and the beacon "every" interval) stretch across the whole dialog width. They look odd and waste space. These fields should stay compact, and the wider room should go to the text and list fields that need it.

PropertiesStation builds its widgets and lays them out in rows, with m_location given a stretch factor of 1 in locationRow. Nothing caps the width of m_call, m_latitude, m_longitude or m_every, so the layouts stretch them the same as the free-text and list fields. A call sign or a coordinate never needs that much room. I'll cap just those four widgets at a maximum width and leave the layouts alone. Per-row stretch tweaks would have to be repeated in every row and would still let the fields grow.

I base the cap on the font, not a fixed pixel count, so it follows DPI and font changes. I measure the widest plausible coordinate, "W 000°00.00'", with horizontalAdvance and add half again for the frame, padding and spin-box buttons. I apply it in a loop over an initializer_list, which needs the header include. I only set a maximum and no minimum, so the fields can still shrink in narrow dialogs. A test should check that each of the four widgets has a maximumWidth below the dialog width, and that m_location stays unconstrained.